The OOM relief test for a ring-3 stack fault claims the faulting access waits for the OOM victim and then runs again. But it sets nosig mode, so a fault signal just stays pending and never shows. If the kernel refused the page and raised SIGSEGV, the test could still pass. The test should run under normal signal delivery and fail if the fault is turned into a signal rather than retried.

Right now the test adds mode::nosig to the process so that a fault signal stays pending instead of ending the process. It builds a UserFault at STACK_PAGE with the saved RIP set to 0x40101000, traps into the kernel and checks three things: the page is made, oom_kills is 1, and ended is set. Because of nosig, a refusal that raised SIGSEGV would leave the saved frame alone, and nothing would tell it apart from a proper wait-and-retry. So the test does not prove what its name says.

I want a refusal to show up in the saved frame. So I drop nosig and install a real SIGSEGV handler with signal_::aset on the act_f::handler field. Delivery needs somewhere to push the signal frame. I premap the page below STACK_PAGE with map_page_zero and assert that it succeeds. Otherwise delivery could fail for a different reason, or need its own allocation while at the memory floor. The handler and the faulting instruction need distinct addresses, so I name them as constants: FAULT_RIP at 0x40101040 and HANDLER at 0x40101000, in the same text. UserFault then saves FAULT_RIP.

The new check is that the saved RIP still equals FAULT_RIP after KERNEL_TRAP: no handler ran, and the access runs again. The existing checks on page_free, oom_kills and ended stay as they are. Premapping a page probably uses memory, so I should confirm it happens before at_the_floor, which it does.